Tests that need to put exact bytes on disk or read a file back byte for byte do it through static helpers on the records fixture, RecordsHome::writeRaw and RecordsHome::bytes. That ties plain file I/O to a fixture whose job is to set up the records home directory. Any test that only wants to seed or inspect a file has to depend on that fixture to get the helpers. I want raw byte read and write available as small shared test-support utilities. The code-list and department tests should use them, and what they check should stay exactly the same.

Right now the tests in this file call RecordsHome::writeRaw(path, bytes) to seed files like list.txt, folk.txt, dept.txt and duty.txt. They call RecordsHome::bytes(path) to compare on-disk contents against expected GBK-encoded byte arrays such as textfile::encodeGbk("汉族\r\n回族\r\n满族\r\n"). The department tree tests do the same with depttree::deptfile(). These helpers are statics and use nothing from the RecordsHome instance. They are generic file utilities that only happen to sit on the fixture. That is why they belong in their own support header next to support/scriptedinteraction.h and support/testcontext.h.

I'll add a testfiles namespace in support/testfiles.h with writeBytes and readBytes. I'll include it in each test file and switch every call site over one for one. The RecordsHome instances stay. They still set up the directory that home.data(...) and depttree::deptfile() resolve into. I could just give RecordsHome a shorter name or keep forwarding wrappers, but that leaves the coupling in place. A namespace of free functions is the smallest thing that separates the two concerns. Whether the old statics can be deleted depends on whether any other test still uses them, and that needs a search across the suite.

The semantics have to match exactly, or the byte-level assertions will quietly change meaning. writeBytes must write raw bytes with no text-mode newline translation. Otherwise "\r\n" could turn into "\r\r\n" on some platforms, and the exact comparisons like textfile::encodeGbk("汉族\r\n回族\r\n满族\r\n") for folk.txt would break. It also has to handle an empty QByteArray by still creating the file, because the test seeds dept.txt that way. The duty.txt test passes a string literal, so writeBytes must accept something that converts to QByteArray. readBytes should read the whole file unchanged. For a missing file it should probably return an empty array rather than fail, as long as that is what the old bytes helper did. The aboutpay check asserts QFile::exists separately, so readBytes doesn't need to prove existence.

No new test is needed. The existing round-trip test for codelist::read/write, the save-on-close check for aboutpay.txt, and the reload-on-activate test for duty.txt together cover both helpers. If they pass unchanged after the switch, the helpers reproduce the old behaviour. That includes exact CRLF bytes and GBK content surviving both directions.